The test fixture's helper that finds a device's description in `pactl list` output is private to one test. It cuts at 31 bytes, which can split a multibyte character, and it keeps trailing spaces. So its expectations can differ from the names the device dialog actually shows. A new desktop-sound test needs the same lookup, cut exactly as device capabilities hold names.

Right now the fixture's Description runs `pactl list` for sinks or sources. It tracks the block whose "Name: " matches, takes the text after "Description: ", and resizes it to 31 bytes when it is longer. That byte cut can land inside a UTF-8 sequence and can leave a trailing space, so a test comparing against combo box entries may probably expect a string the program never lists. It also ignores pactl's exit status.

I'll move the lookup onto SoundServer so the new desktop test and this fixture share one version. The cut steps back to the start of a character and then drops trailing spaces. It returns empty when pactl fails or the name is absent. The fixture keeps its wrapper only to report the failure as a non-fatal expectation. A test should pin down a long description with a non-ASCII character near byte 31, and one whose cut ends in a space.